When I delete a contraption whose editor window is open and then undo the deletion, the window does not come back cleanly. I can end up with a second window for the same contraption, or with a window the contraption no longer thinks is open. Deleting it again, closing that window, or quitting can then crash, because the stray window still edits a contraption that is gone. Undo should bring back exactly one open, visible window for every contraption type that has one. Deleting, closing and quitting afterwards should all work without a crash.

When `PatchEditor::Carry` replays a `Kind::Place` step, it reads the saved line back through `engine_.Factory().ReadContraption`. That is the same path a document load takes, and reading the line already opens the window if the saved state says it was open. The current code then takes the `windowOpen` flag, clears it, marks the window placed, inserts the node and calls `ShowWindow` itself if the flag had been set. That assumes reading never opened anything. It does, so the window opened during the read is left alone, and `ShowWindow` probably opens a second one. Either way the flag no longer describes the window that is really on screen.

The crash comes from the other end. `TGardeningContraption`'s destructor closes the window only when `windowState_.windowOpen` is true. If the flag and the real window have drifted apart, deleting the contraption or tearing it down at quit leaves a window holding a pointer to freed memory.

My fix works at both ends. In `Carry`, I stop handling the flag and the window myself. The read already opens the window, so all that is left is setting `windowPlaced`. The window then exists once, and its flag matches. In the destructor, I call `CloseWindow` whatever the flag says, as long as the host still has its `windows` object. A stale flag should never be able to leave a window editing a dead contraption. I considered a narrower fix that only patches the flag after insertion. That would still depend on every path keeping the flag exact, and the destructor is the last place that can stop a dangling window. The null check on `windows` matters at shutdown, when the host may already have dropped it. I still need to confirm that `ContraptionWindows::CloseWindow` does nothing harmful when the contraption has no window, since it will now be called for every contraption that is destroyed.

There are edge cases. A window the user closed by hand, which is a deferred delete, must clear the flag so that a later delete does not try to reach it. Quitting while a restored window is open must close that window before the contraption goes away. Both of these touch the same destructor path.

In the test fixture, I want a count of the `TContraptionForm` children directly under the properties pane's widget, and a way to delete the selection through a Delete key press on the patcher panel. The test loops over every maker in the factory whose type has a window. For each, it creates a node and shows its window, then checks that there is exactly one window. It deletes the node and checks that undo is enabled with the text "&Undo Delete " plus the name, that the undo button is enabled, and that no window is left. After undo, the document text must equal what it was before, the node must be found by name, and its window must exist, be visible and be the only one, with `windowOpen` true. Then the test deletes and undoes again, closes the window by hand, and flushes deferred deletes. At that point there should be no window and the flag should be false, and a final delete must not crash.

The test ends with a Bassline window that is deleted and undone, followed by resetting the form. This pins down that quitting closes the restored window before its contraption is destroyed.